The text-pass memo assumes that the pixels saved before a drawing cover exactly the drawing's area. Callers sometimes need to save a different rectangle, for example a tighter one computed from where the glyphs actually land. The memo should accept the rectangle that was really snapshotted alongside the drawing area and keep only the changed pixels inside that snapshot. This would stop the area being over-read or mis-indexed, and keep memoised replays correct.

Right now TakeBefore copies the pixels of `area` into a buffer. Keep intersects `changed` with that same `area` and copies rows out of `before` using `area`'s width and origin. That is only correct if the buffer was taken from `area` itself. I want a painter that knows the exact inked rectangle per pass to snapshot less, maybe a rectangle smaller than or different from the call's area. If it did, Keep would index `before` with the wrong stride and offset, and it could read past the buffer's end. So Keep gets a separate `taken` rectangle, and everything that touches `before` goes through it: the intersection with `changed`, the row stride `takenWidth`, and the offset `(y - taken.top) * takenWidth + (kept.left - taken.left)`. `area` stays in the signature because the recorded call, and later Replay matching, are still about the drawing's area. I rename TakeBefore's parameter to `taken` so the pairing is obvious. I could instead make callers always take `area`, but that gives up the saving the new painter is for.

If `before` is empty, or `changed` misses `taken`, Keep still marks nothing kept. Callers in the drawing code have to pass the same rectangle to TakeBefore and to Keep. Existing callers can pass `area` twice. I'll check each call site. A test should snapshot a `taken` rectangle that is offset from `area` and confirm that a replay restores the right pixels. It should also check that a `changed` rectangle lying outside `taken` keeps nothing.